The Quadro window tests (Quadro 1, 2, 3 and 5) each carry their own copy of the same scaffolding. That means the "last journal date" message, a message recorder that notes whether the wait window was up, a query pass-through that notes the same, radio and period pickers, the code that opens and activates the window, date entry, pressing Imprimir and closing the preview, and the isql revoke. The copies drift and make every test file long. The family of tests should share one fixture so each file keeps only what differs for its statement, with unchanged test behaviour.

The Quadro 5 window test defines `kMensagemUltimoLancamento` inside an anonymous namespace, along with `GravadorComAguarde` and `ConsultasSobAguarde`. The first is an `ExibidorMensagens` that records each message and whether `frmAguardeVista` was set. The second is a `DataProvider` that wraps `dm->dspClasee` on `dm->cdsClasse` and records the same flag per query. Its fixture derives from `testing::Test` and owns an `AmbientePrograma` and a `std::unique_ptr<TFrmQuadro5>`. It also spells out connecting, showing, `Ativa` with `qWaitForWindowActive`, `Datas` and `Imprime` through `AoAbrirModal`. The Quadro 1, 2 and 3 tests repeat nearly all of this word for word, plus `EscolheItem`, `EscolhePeriodo` and, in Quadro 2, `Itens`. Quadro 5 even inlines the radio click in `DuasImpressoesEmMilReais` rather than using a helper.

The duplication is the whole problem. The four copies already differ in small ways, such as the comment's "generator's" versus "generators'" and which pickers exist. Any fix to how a preview is closed or how activation is awaited would have to be made four times. I want one shared header that all four include: a templated fixture over the window type, `JanelaQuadroTeste<TFrm>`, which owns `ambiente_` and `janela_` and provides `Abre`, `Ativa`, `Datas` and `Imprime`. The header also carries the recorder, the query pass-through, the message constant and the pickers. A template fits better than a non-template base holding a `QWidget` pointer, because the tests reach into concrete members such as `janela_->cdsQ5A`, `grUnid` and `Relatorio.ppPeriodo`. A base typed on the form keeps those accesses direct without casts.

Each file's `Prepara` still differs in what it writes to the database. So `Prepara` stays local: it writes its batch via `ambiente_.Base().Grava(...)` and then calls the shared `Abre`, which connects, creates, shows and activates. `Linhas()` is specific to Quadro 5's three row tables and stays in this file. `EscolheItem(janela_->grUnid, 1)` replaces the inline click with the same x offset of 6 and vertical middle.

The refused-query test currently builds an isql script with `ExecutaIsql` and `LiteralSql` to revoke SELECT on DESDIS from the role. That belongs on the environment, so I'll give `AmbientePrograma` a `Revoga(privilege, table)` method. It still needs a look at how the role name is written there so the statement is the same. The body of that test then runs a fixed sequence. It sets a sentinel legend "anterior", installs the recorder, enters 01/01/2013 to 31/03/2013, and expects no preview. It expects exactly one message containing the database text, shown without the wait window. Afterwards it expects no wait window, no override cursor and the legend unchanged. That sequence is likely the same in the other quadros, so it becomes a fixture method, `ImprimeRecusadoPeloBanco(fragment)`. Its caveat is the date range: if other files use different dates, the helper has to take them or the fixture needs a default the callers agree on. I'll check the other uses before fixing the signature.

Things to watch. The helper asserts with `ASSERT_EQ` on the message count inside a member function. That only aborts the helper, so the caller's following checks like `Linhas()` still run. That matches today's behaviour closely enough, since the caller's expectations are independent. The `ConsultasSobAguarde` destructor must still restore `&dm->dspClasee` so later tests are not affected. The includes shrink to what this file still uses directly: the generator units, `LoteInsercao`, `TPainelGradiente`, `QLabel` and `QToolButton`. Everything else comes through the shared header, which must include gtest, QTest and the widget headers itself.

No test should change meaning. The existing cases pin the outcome: for example `DuasImpressoesEmMilReais` with the unit picked by click, and the revoked SELECT yielding the database message with parts A and B leaving rows {3, 1, 0}. That is the check that the move preserved behaviour across all four files.